The room-fit helpers format the result graph text themselves: frequency, measured, filter and optimised dB in one string. Callers such as the paired-node tool now need the optimised column as numbers, so they can build rows from their own measured response. A fit with no sections and no roll-off should also report a filter of exactly 0 dB.

Right now ResultGraphRows takes frequencies, measured and filter dB, rounds each value to a thousandth and writes four-column text. That ties the room-fit module to tool_support's AppendNumber and to one row layout. The paired-node tool wants to draw each node's fine MultiPoint response, less its level, against the shared filter, and it will pass its own columns to a generic GraphRows. So I'm cutting the helper down to OptimisedDb, which adds measured and filter point by point over the shorter of the two spans. Formatting and rounding move to whoever writes the rows. The header then no longer needs <string>, and the source no longer needs tool_support or Rounded.

A flat fit has no sections and no roll-off. Its chain still exists, and its quantised coefficients give a response a few millionths of a dB off zero. I'll set filterDb to exact zeros in that case. The header comment should say so, and a test should check that. Another test should check that OptimisedDb handles spans of different lengths by stopping at the shorter one.